Every enumeration probes every display it finds. It reads from each display, writes to it and restores dimming on it. A caller, such as a test or a mode that should only touch certain monitors, has no way to say which displays get probed. Displays that are left out should still be published with their provisional capabilities and otherwise not be touched at all.

Today `enumerate()` builds each display and immediately runs `probeInto` on it in the same loop. That makes probing inseparable from discovery. After that, `restoreDimming` runs on every display found and the hardware-contrast pass on every display that is not built in. I want an optional hook on the controller, a callback stored as a member that `limitProbes` sets. It receives the full list of found displays in published order and returns the stable keys to probe. A callback fits better than a static set of keys, because the right choice may depend on what was actually found in that enumeration. Unset means every display, so current behaviour stays the same.

To make this work, `enumerate()` must first build all displays. Then it asks the hook, passing a sorted copy so the order matches what gets published. Only after that does it probe the selected ones. Unselected keys go into a set, and that set makes them skip the probing bookkeeping (`probingKeys`, held animator values), `restoreDimming` and the later per-display writes. They still appear in `found` and get published. I still need to check whether `resumeHeldDDCValues` should also skip them. A test should pin down that an unselected display is published with provisional capabilities and sees no transfers.